The C API's safe-writing tests keep every failure's expected status and message as string literals inside the test table, and the read-back test checks the written page field by field with hand-written comparisons. Whenever a message or a field changes, many literals need editing. Coverage is also missing for a channel colour space that is out of range, whether negative or beyond 16 bits. Each failure's status and reason, and what a written page reads back as in both layouts, should be recorded in reviewable text kept with the test data. The target file must still be left untouched, with no temporary file beside it.

Today each entry in kFailures holds a name, an optional change to the Request, a drive function, an expected orvex_status and an expected reason string. EveryFailureLeavesTheTargetAsItWas compares the status and, when the reason is not empty, replaces the temp folder in lastFailure() with "FOLDER" before comparing. The "destroyed without closing" case uses a contorted lambda that turns OK into WRONG_STATE so the comparison works, and it carries an empty reason. ClosedPageReplacesTheTargetAndReadsBack opens the written file, zeroes the fields the reader fills in differently, memcmps the whole orvex_page_info against the request's, checks two channels' kind and name, and rebuilds each row of plane 4 by formula. Then it lists the folder to check that only out.tif is left.

All these expectations are facts a reviewer reads better as text. Other test files in the project are moving to transcripts through support/Transcript.h, using expectTranscript and replaced. I will do the same here. Each failure produces a line of its name, its numeric status and, if it is not OK, lastFailure(). The whole text has the folder replaced with "FOLDER" and is compared to capi/write_failures.txt. The status and reason fields leave FailureCase. "Destroyed without closing" can then simply return writeRows, and its line records OK. The alternative is keeping literals and adding new ones for new cases. I reject it because the table grows while the messages still need checking by eye across scattered strings.

For the read-back test I use pageStoryOf from PageStory.h, which is probably shared with the reader tests. It describes the file at a path, and I prefix each layout with "# planar N" and compare against capi/written.txt. Dropping the memcmp also drops the <cstring> include. I need to check that pageStoryOf covers everything the old checks did: the ICC bytes, scanline and channel sizes, planar, rows_per_block, each channel's kind and name (including the one beyond U+FFFF and the lone surrogates), and every channel's rows, not only plane 4. If it covers all of them, the transcript pins more than the hand-written checks did.

The check that no temporary file is left moves into its own helper, expectTargetAlone, which expectTargetUntouched also calls. The read-back test calls it directly, because the target there is meant to be replaced rather than kept.

While I am in the table, I add two cases for a channel colour space that cannot be stored: 70000, which is beyond 16 bits, and -1. Both set has_color on channel 0. Whatever status and reason the writer gives for them goes into the transcript. If the writer accepts them, the transcript shows OK, and that would need a closer look at the writer's checks.

Request's page info also becomes a value-initialised orvex_page_info that the constructor fills by field name. Today it is a 19-value positional initializer that is hard to read and easy to misalign. The fields named are struct_size, width 4, height 3, 8 bits, 4 samples with 1 extra, UINT, RGB, inch and 300 by 300. Everything else stays zero, as the positional form had it. The transcripts must exist under tests/data/transcripts/capi. The test should pin every failure's line and both layouts' stories, and it should still assert after each failure that the target is byte-for-byte kPrevious and alone in its folder.